The XML pull scanner that reads worksheet parts puts no limit on how deeply elements nest. A damaged part that opens elements without ever closing them makes the reader keep growing its stack of open names. Such a part should be refused as damaged, the same way oversized tokens already are.

Today startOrEnd pushes the qualified name of every element that is not self-closing onto open_. Nothing bounds that stack except the input itself. kMaxToken caps a single tag or text, but a long run of short tags like "<x>" never trips it, so memory grows with the length of the part. Real worksheets nest only a few levels. I'll add kMaxDepth, set to 256, as a public constant next to kMaxToken. Before the push, when open_.size() is already at or above it, startOrEnd returns fail(...). Self-closing elements never push, so they stay unaffected. The check sits at the push rather than on document size, so the limit means depth and not length. The header comment needs to name the new refusal alongside the token limit.

The damage table needs a case with a sheet that holds a hundred thousand opening "<x>" tags. Opening that sheet should fail at OpenSheet with ReadError::Damaged. Probably the existing reader tests confirm that ordinary sheets still read.